The library's text-extraction entry points are named `extract_json` and `extract_json_from_memory`, but they return the document in whatever `options.format` asks for, Markdown included. The name misleads callers and readers. It should describe what the functions actually return, consistently across the library, bindings, tests and fuzzer.

In this C API file, `brindlecut_extract_file` and `brindlecut_extract_memory` forward to `bc::extract_json` and `bc::extract_json_from_memory`. The header comment on those functions says they yield the text in `options.format`, which is JSON in `options.layout` or Markdown. So the "json" in the names is wrong whenever Markdown is chosen. I'll rename the pair to `extract_text` and `extract_text_from_memory`. Their signatures and bodies, which still call the internal `json` helper, stay as they are. I keep `extract_document` untouched, since it returns the built document and not text.

The rename has to reach every caller in one go, because the old names disappear and leaving any behind breaks the build. That means this wrapper, the Python binding's `extract_path` and `extract_buffer`, the thread and pipeline tests, the fuzzer, and the header comments that mention `extract_json`. Behaviour doesn't change. The existing tests that check the text across modes and JSON bounds should pass unchanged once their calls use the new names.